The print queue filler reports how a fill ended as a bare int, using the class constants kCompleted, kStopped and kFailed. It takes its scope as a bare int too, where 0 means the whole log, 1 the selected rows and 2 the current QSO. Callers and tests pass literals like 1 and 2 and compare ints, so a wrong number compiles without complaint, and readers have to look up what each number means. I want scope and outcome to be distinct named kinds that the compiler checks, with no change in fill behaviour.

Today FillState::scope is an int, and its comment explains the encoding: 0 walks the log, 1 the selected rows, 2 the current QSO. PrintQueueFiller::fillPrintQueue switches on case 1 and case 2 and sends anything else to the default branch. The results come from static constexpr ints: kCompleted is 0, kStopped is -1 and kFailed is -2. Those ints pass through walkLog, walkSelection, walkCurrent, closeGroup, buildLabels, pageCheck and countInPhysicalOrder. FillCommands::fillOne takes an int scopeWithoutSelection, and callers pass 0 or 2.

The problem is that none of this is typed. A scope can be mixed up with a result or with labelsPerPage and nothing catches it. FillState::terminated also uses -1 to mean stop, which sits close to kStopped's -1 and invites confusion. The test fixture's fill helper takes a scope argument, and the tests write 1 and 2 with nothing to say which is which.

I'll add two scoped enums in the printqueue namespace, next to FillState. FillScope has WholeLog, SelectedRows and CurrentQso. FillResult has Completed, Stopped and Failed, and the comments that used to sit on the constants move onto its values. I'm choosing enum classes over plain enums or more named int constants so there is no implicit conversion. Any place I miss then fails to compile rather than quietly comparing against an int, and that is what makes the sweep trustworthy. I'm keeping them at namespace level instead of nested in PrintQueueFiller, because FillState and FillCommands use them without needing the filler class. The `// kCompleted, kStopped or kFailed.` comment above fillPrintQueue goes away, since the return type now says it. I'm leaving terminated as an int for now; it has its own meaning and changing it is a separate step.

Some edge cases need care. The switch on scope keeps its default branch, which should now correspond to WholeLog, so behaviour stays the same. FillState's default of 0 becomes FillScope::WholeLog. In fillPrintQueue, result starts as FillResult::Completed and the catch sets it to Failed, as before. In walkLog, early returns for the stop, the range end and Escape keep their meanings: Stopped after a stopped closeGroup, Completed otherwise. The conditional in fillOne needs both arms to have type FillScope, so the SelectedRows arm must be spelled out in full. In FillCommands, the stopped and break logic in fillWindows and the check in putSelectedIntoPrintQueue keep the same comparisons, just against enum values.

Other changes follow. Every private walker's declaration and definition changes return type, but placeQso, findOrCreateLabel and usedLines stay int because they return counts or indices, not outcomes. FillCommands::fillOne changes its signature and probably its header declaration too. Any other caller of fillPrintQueue, or anything that reads PrintQueueFiller::kCompleted, needs a look; the compiler will point them out. The test fixture's fill helper has to take a FillScope and return a FillResult.

For the tests, I'll update the expectations to compare against FillResult::Completed, Stopped and Failed, and pass FillScope::SelectedRows and FillScope::CurrentQso instead of 1 and 2. They should pin down the same behaviour as now. Seven QSOs over six lines complete with two labels. Answering No returns Stopped and leaves the log on C1C. A bad date returns Failed and shows an error. Selected rows keep their selection order. A current QSO leaving the filter still completes. The statistics run completes without writing. If all of these pass unchanged apart from the spelling, the rename changed no behaviour.